The measurement value-line reader keeps its own private helper for stripping blanks and tabs from both ends of a string. It also exports a second public wrapper, TrimBlanks, through its header, which returns a copy. Trimming is a general text concern, and the common string utilities should be the one place that provides it. Callers should not have to reach into the measurement module for it, and two copies that could drift apart should not exist. The reader should behave exactly as it does today: the same fields, numbers, booleans and error messages.

Right now this file defines an anonymous-namespace trimBlanks that strips leading and trailing spaces and tabs from a string_view. It uses that helper in ReadWholeNumber, LineReader::TextField, the range-error message in LineReader::Number, and LineReader::Boolean before lowercasing. On top of it sits a public TrimBlanks(std::string_view), which returns a std::string and is declared in the header with the comment "Blanks and tabs removed at both ends." So the measurement header exports a generic string utility, and the file holds a second, local form of the same logic.

The plan is to use common::TrimBlanks from common/clsString.h. I'm taking it that this one returns a string_view, or at least something that converts cleanly at each call site. That should hold: ReadWholeNumber assigns the result to a std::string_view, TextField wraps it in std::string, Number hands it to platform::excerpt, and Boolean passes it to LowerCase. I still need to check the common version's exact signature and that it trims only ' ' and '\t', like the local one. If it also stripped CR or other whitespace, numbers and booleans with a trailing CR would be read differently. The lifetime of the returned view matters too. In ReadWholeNumber the view points into the caller's text. In the other three places it points into a line or field that outlives the expression. A view into a temporary would be the thing to avoid. I could keep the local helper and only drop the exported wrapper, but that leaves two versions that can drift apart. Centralising is the reason for doing this at all.

Removing the exported TrimBlanks from this module's header means every other caller of it in the project has to switch to common::TrimBlanks and include common/clsString.h. I need to search for those before dropping the declaration, or the build breaks. This file gains the include; the other helpers here, such as firstField, stay as they are.

Tests should pin down the behaviour the reader relies on. A whole number with leading and trailing spaces or tabs still parses, including with a sign. An all-blank or empty string trims to empty and yields no number. A boolean like "  TRUE\t" still reads as true. A text field with a trailing comma section still returns only the trimmed first field. The out-of-range message in Number still shows the trimmed value.